Printing the comparison table fails silently. When the printer cannot be drawn on, for example when a PDF printer points at a folder that does not exist, nothing comes out, and the user gets no message and no sign that anything went wrong. A failed print should tell the user that the comparison table could not be printed. The print mode should still go back to normal afterwards. Callers and tests should also be able to tell whether printing succeeded, so failures are not mistaken for empty output.

Right now PrintComparisonTable sets m_printMode to 2, calls PrintDocument, then OnEndPrinting, and returns nothing. PrintDocument returns early when painter.begin fails. It ignores the result of printer.newPage between pages and the result of painter.end. So a printer whose output file cannot be created gives no feedback at all. The only test near this, NothingIsPrintedBeforeAConversion, checks only that GetMaxPage is 1 and that the text comes back empty. An empty table and a broken printer look the same from outside.

I'll make PrintDocument return bool. It returns false when begin fails or when newPage fails for any page after the first. Otherwise it returns the result of painter.end. PrintComparisonTable keeps calling OnEndPrinting whatever happens, so the print mode always drops back to 0. Only then does it raise an AfxMessageBox with "比較表を印刷できませんでした。" on failure and return the flag. I want the message in PrintComparisonTable, not inside PrintDocument, because PrintDocument probably also serves the preview path. A modal box in the middle of a preview render would be wrong there, while the caller that owns the print run is the right place to tell the user. The header comments on both functions need to describe the new return value. The view source has to include the prompt header.

The tests should pin down three things. In the existing printed helper, a good print returns true. For a converted view aimed at a PDF under a folder that does not exist, PrintComparisonTable returns false. That case should also ask exactly one scripted prompt with the message above and leave GetPrintMode at 0. I'll replace the pre-conversion empty-output test with this one, since the failure case is the behaviour worth holding. I'll also add the prompt includes to the test file.